Decoding an audio file for import can't be stopped. A never-ending input, such as a stream that keeps producing samples, ties the import up with no end. When the user cancels, the decoding should stop promptly and leave no partial PCM data behind. Other threads that are reading the already-decoded frames while decoding runs must keep working safely even after the cancelled source gives up its file.

Today `Open` calls `DecodeToPcm(path, m_pcmFile)` and runs until the input ends, with nothing to interrupt it. Meanwhile `ReadFramesAt` reads through the PCM file's own descriptor via `m_pcmFile.ReadAt`, guarded only by `IsOpen()`. I plan to pass the source's decode limits (a cancel flag and a time limit) into `DecodeToPcm`. When it throws `CCancelled`, I catch it in `Open`, call `Close()` so nothing from the cancelled decode is kept, and rethrow. The caller, probably `DecodeAndEncode` with the context's cancel flag, then unwinds normally.

Closing the file at once is risky, though. The growth observer's readers on other threads may be in the middle of a `pread` on that same descriptor, and after a close the number could even be reused for an unrelated file. So readers should hold a descriptor of their own. `CPcmTempFile` gains `Duplicate()` and a static `ReadAt(fd, …)`. In `SetDecodeObserver` I reset `m_reader`, because a new decode means a new file. Inside the growth callback, on the writing thread, I duplicate the descriptor before notifying the observer for the first time. No reader therefore hears of frames before `m_reader` is valid, and `ReadFramesAt` works until the source is destroyed. If the observer is cleared, `m_reader` stays as it was. A test should cancel a decode while another thread calls `ReadFramesAt` on the frames already reported, and check that those reads still return data and that the temporary file is gone after the cancel.